When a program with only one thread gets an ending signal while it puts held outputs in place, the signal waits as it should, but no line reports which outputs were written before the run ends. The line only appears when another thread took the signal. The user should always learn what was written whenever a waiting signal ends the run, however many threads the program has.

Today put_held_outputs_in_place calls tell_outputs_written only when sync_folders fails or when g_pending is non-zero. g_pending is set by on_ending_signal, and that handler runs only when some thread that does not block the signal takes it. In a single-threaded program the busy section blocks the ending signals on the only thread. The kernel then holds the signal as pending, g_pending stays zero, no line is printed, and the signal ends the run as soon as the section unblocks it.

I want one check that covers both cases. I keep the g_pending test. I also call sigpending and look for any held signal that is in g_registry->ending and will still end the run: either its action is SA_SIGINFO with on_ending_signal as the handler, or it is a plain SIG_DFL. A held signal that has been ignored or given some other handler will not end the run, so it should not trigger the line. If sigpending fails, I treat that as no signal waiting. The test should run the existing scenario twice, once with the signal taken by another thread and once with every thread blocking it. Each run should expect exit status 128 + SIGTERM, the "outputs were written" line, and a target holding the whole output.